In MeshTopology::BuildBorderSides, the loop that finds border sides reads every point's row of the vertex triangle lists. Inside it, the walk over each triangle's sides that start at the point is mixed in with the count of other triangles that share the side, all in one deep nest. That makes the border rule hard to read and hard to reuse elsewhere. The result must stay exactly the same, with the same visiting order and the same cost, but the loop should read as a short statement of the rule.

Today, for each point p, BuildBorderSides walks p's row. It skips an entry that repeats the one before it, so a triangle that has p at two corners is handled once. It then builds a corners array and, for every side s whose start corner is p, takes the end point q as the next corner, wrapping from 2 to 0. It counts the other entries in the row whose triangle has q as a corner, using HasCornerBit without a branch. If that count is zero, it sets bit s in sides[t]. All of this sits in four levels of nesting, and the walk over the sides cannot be reused.

I plan to split it into two inline helpers in the header, next to SideOf and the existing row visitor. ForEachSideFrom takes the triangles, the row, the count and p, and calls visit(t, s, q) for each side that starts at p. The order stays the same: t ascending, then side order, with sides a→b, b→c and c→a. CountOthersWith returns the branch-free count. I am keeping the linear scan of the row rather than merging p's row with q's row through something like ForEachEntryWithBoth. The row's triangles are already at hand, as the existing comment says.

Edge cases to keep: the adjacent-duplicate skip; a triangle whose corners are all p, which should probably still give three visits; and repeated entries still counting as others. A test should compare the borderSides_ bits from before and after on a closed mesh (no bits), a single triangle (all three bits), and a mesh with a degenerate triangle. Other callers that could use the helpers still need a look.